The same median helper is copied into at least two pose source files, each keeping its own private version in an anonymous namespace. Keep a single shared definition so the copies cannot drift apart and later code in the pose module can reuse it.

Right now this file defines medianOf in its anonymous namespace. It takes the vector by value, uses nth_element to place the element at index size/2, and returns that element. The mask-edge source file carries an identical copy. Neither version guards against an empty vector, so dereferencing the middle iterator of an empty input is undefined. For even counts it returns the upper middle element, not an average. I want one shared median.hpp in the pose namespace that both files include, with exactly the same semantics so no call site changes behaviour.

Both local definitions have to go, or they will clash or shadow the shared one. The deviations helper and its callers stay as they are. A test should pin odd and even sizes, with even sizes returning the upper middle, and should check that the caller's vector is left unchanged.